Several sources in the simulator and its tests no longer match the project's formatter output. Some lines run past the column limit. The endpoint-name table's columns are out of line. A few short helpers are wrapped where the formatter would keep them on one line. The result is noisy review diffs and a formatting check that flags these files. I want them brought back into formatter-clean shape with no change in behaviour, strings or test expectations, so later functional changes show only real edits.

In the session recorder, the sixteen-entry kEndpointNames table is laid out in three rows, but its columns don't line up. The row starting with "PadBank" sits off the grid the formatter would produce for a braced list. FloatFormat is spread over three lines even though its single return statement fits on one. Two statements run past the column limit. One is the ternary in the SessionRecorder constructor that picks a capture or render file for each stream. The other is the guarded Put call in Recorded. The companion files have the same kind of drift: long conditions in the WAV reader and the path meter, long parameter lists, a lambda passed to SetPlayer, initializer lists in the tests, and the model table in the options code.

This is purely layout, so the right tool is the project's formatter with its existing configuration, not hand edits or a changed style. I won't touch the contents. The endpoint names stay exactly as they are, including "System" at both index 0 and index 11. The `s < 11` split between capture and render streams stays. The `stream < 11 && streams_[stream]` guard stays. So do the file-name descriptions. The formatter re-aligns table columns, joins FloatFormat onto one line, and breaks the long ternary after the assignment with its branches indented. It splits the guarded call so the if condition sits on its own line. None of that changes tokens or evaluation order.

Every affected file needs the same pass so the formatting check comes back clean across the set. The test files, the path meter, the WAV writer and the options parser all need it. Verification is that the build still succeeds and the existing session and options tests keep passing unchanged. The tests still compare recorded file frame counts and look for the same session.json substrings. A second formatter run should also report nothing left to change.